When a parameterized GBK layout or text test fails, gtest shows the parameter as an unreadable byte dump, so nobody can tell which table row broke. Every parameterized case struct should be identified by its row name in test output and failure messages.

Each parameterized suite here (Columns, Slanted and Decoration in this file, plus Slicing, Scanning, Splitting and Parsing elsewhere) is driven by a plain struct with a name field. gtest has no printer for these structs, so it falls back to a raw byte dump of the object. That dump is useless, and fields like std::optional<GbkText> or a std::function make it even harder to read. The name field already says what each row is, so the output should use it.

I'll give each case struct a PrintTo overload that writes c.name and include <ostream>. I prefer PrintTo to an operator<<, because it is the hook gtest looks for and it adds no stream operator for other code to pick up by accident. The overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. If any name is ever null, streaming it would be a problem, so the case tables probably need a quick check. There is nothing new to unit-test here. I'll make one row fail on purpose and confirm the output shows the row's name instead of bytes.